Moving a knob currently rebuilds and recompiles the whole amplifier circuit every glide period, and that allocates on the audio thread. Recovery after a numerical blow-up does the same thing: it copies the settled core and rebuilds it. Knob glides and recovery should update the running circuit without allocating. The sound must stay the same as it is with a full rebuild.

Right now Amp::glideStep calls core.apply whenever any continuous control has moved. apply rebuilds the netlist and recompiles it, rank-one at best. With the fast engine that work runs every glide period, on the audio thread, and it allocates. Amp::recover copies the whole settled core and then calls apply again. The header comment already admits the problem: init, apply and settle all allocate. For knob moves alone the compiled structure does not change; only the knob resistors' values do. So the stage compiler should retune those values in place, taking the ohms it is given. It should also report back if the new values cannot be taken, and in that case the knobs stay where they were.

I will add a glide entry point. The reference engine has no retune, so it still goes through apply. A setting whose switches differ changes topology, so it also goes through apply. glide also has to update the netlist's resistor values so that a later rebuild stays consistent. For recovery I will add restoreState. It copies the histories, voltages, currents, per-device state and the tank from the settled core. It also clears the quiet-device flags and the LU-valid flags so the next sample evaluates every device fresh. When the sizes, the rate or the tank shape differ, it returns false and recover falls back to the old copy-and-apply path. The tests should check that glide and apply give the same outputs at knob extremes, across every taper and on both channels.